Several UI source files do not follow the project's clang-format style. Some lines run past the column limit, and in places braces, lambdas and include order differ from the configured rules. The code should be reformatted to match the style, with no change in behaviour, so that running the formatter leaves the code untouched and diffs stay readable.

In CLabelArtwork, two calls go past the column limit. SetButtonLook builds the ImageButtonStyle call with its arguments lined up under the opening parenthesis, far to the right. PlayMusic calls StartPreview on one long line. The same kinds of drift show up elsewhere: unsorted includes, braces on the same line as namespace and if, lambdas packed inline, and long string concatenations. I am not hand-tuning each file. I am applying the formatter's settings everywhere so that every file ends up with the same layout as the style file. For SetButtonLook, that means breaking right after ImageButtonStyle( and indenting the arguments one level. For StartPreview, it means wrapping the last argument onto its own line.

Only whitespace and line breaks change here. Argument order, the ternary choosing between musicpause and musicplay, and the ScaledValue sizes all stay the same. The other files also break some string literals at new points and move includes into sorted order. That still needs a careful check, so that no literal gets altered and no include gets dropped. The most useful check is a formatter run in check mode, which should report no further edits, plus a build.